The fuzz regression tests still expect the old reading of damaged blocks. When an unknown condition's braces do not close before a command's block, the tests expect that command to be pulled out as a separate command. When other text stands in front of a class name on the same line, they expect that text to disappear. The reader should now leave a nested block inside the block that holds it, and keep the leading text with its block. The tests should require each of these to appear exactly once in every save, so that nothing is lost and nothing piles up.

`ExpectSavesSettle` resaves a text three times. On each round it checks the command and condition counts, checks that one string is absent from the output, and on the third round checks that the text matches the second save. Absence is the only thing it can say about content. The two cases at the top rely on it to claim that something was removed. In the unclosed unknown condition case, the test expects two commands, End plus the Back block that the damage placed inside the condition. It also expects the condition to be cut short after `int Version = 1;` and given closing lines. In the case where `gCInfoCommandDescription` stands before `gCInfoConditionOdd` on one line, it expects that whole line to vanish.

That is no longer the behaviour I want to protect. Entries are probably now found by their structure, and whatever a save cannot write back should be kept whole. Under that reading, the Back block belongs to the condition whose braces are still open, so only End counts as a command. The Back text stays where it stands, directly after the Version line, and should never be counted as a command on a later read. The same applies to the Odd case: the class name is the last word before the brace, and the text in front of it is part of the same kept block. So both tests need to state that the text survives, not that it is gone.

A plain presence check would miss the bug these tests were written for. That bug was each save adding one more copy of the swallowed command. What settles both concerns is an exact count of the marker in every save. A count of one means the text is kept and is not being duplicated. A count of zero reproduces the old absence check for the remaining callers. I considered adding a separate presence helper, or placing `find` checks in each test. Replacing the `notKept` parameter with a marker plus an expected count keeps one helper and one rule. I'll add a small `Count` that steps through the text with `find`, starting each search one character past the previous hit.

Some details need care. Restarting at `at + 1` counts overlapping hits. The stray quote marker can overlap with itself, but it is expected zero times, so that makes no difference. For the Odd case, the marker includes the full leading indentation and the opening brace. That pins down the whole line as written, not just the two names. For the nested case, the marker is `gCInfoCommandBack {`, and with one command expected, a second copy or a reading of Back as a command would both fail. The third-save equality check still stands, so I still catch output that keeps changing from one save to the next.

The other callers have to pass the count explicitly. `StrayQuoteEndsWithItsLine`, `CommandNameInsideAValueIsNoCommand` and `UnknownCommandNameInsideAValueIsNoCommand` each get 0, and their meaning is unchanged. In the nested case, the extra assertion changes too. It no longer looks for closing lines right after the Version line. Instead it looks for the condition header and Version line followed directly by the Back block, which shows the block was kept in place.

Finally, I'll rename the two tests and rewrite their comments so they describe the new promise. `BlockNestedInAnUnclosedBlockStaysInside` should say that the nested block belongs to its outer block and is never read as a command. `TextBeforeAClassNameStaysWithItsBlock` should say that the leading text is neither dropped nor read as a command.